Solutions are stored finest grid first. When the data file lists them coarsest first, nothing records that, so code cannot tell which line of the file a stored solution came from. Reports need this to label each solution by its file row, matching UncertaintySolution.

Right now the reader reverses a descending file into storage order, so storage row k holds file row 2 - k in a three-row case. The ReadIntegral test already checks this through the phi values. But the ua_type object keeps no trace of the reversal. Only UncertaintySolution stays in file order, so anything that prints a row number has to guess the direction. I will add a descending flag to ua_type, set by the reader, and a small file_row(ua, k) helper returning a 1-based file row: nphi - k when descending, k + 1 otherwise. This is better than having each writer undo the reversal from context.

The tests should pin down both things. In the integral test, ua.descending must equal the case's descending setting, and file_row(ua, k) must equal file_row + 1 for each k, for both orderings. The field master-file test should check that sol<s>.dat maps to row s. The reader and the report writers still need a look so they set and use the flag.